The lesson pages' result panels do not match the engine's scoring of the worked examples. Each page supplies its own yaku list, points, payer and counts. The panel counts every honour triplet as yakuhai, even when the tile is no value tile for that seat and round. It never shows fu. Values from one result page can also carry over into the next. The panel should show what the engine actually finds for the example on the page: the yaku, the yakuhai and dora counts, and the fu. Only a figure a page deliberately overrides should stay as written.

Right now ShowLessonResultPanel fills the round result from the page's authored data. It copies exampleDiscarder and examplePoints into discarderSeat, pointsWon and totalPayment. It broadcasts exampleYaku as the yaku list. ExampleHonourTriplets counts any honour triplet in the hand as yakuhai, and ExampleDora counts dora for shown indicators. Then it forces fu to 0 and fuLeftOut to 1. Because the honour count ignores seat and round wind, a north triplet counts as yakuhai for seat 1 in the east round, and the panel disagrees with the real rules. Script items such as YAKU also write into exampleYaku without clearing it, so an earlier page's list runs on under a later one.

I'll remove the authored yaku entirely: drop the YAKU item, WriteYaku and the exampleYaku field, along with the two helpers. In their place, a call to FillLessonExampleResult will run the engine over the example and fill the list, counts, fu and payment. I could patch the helpers to check winds instead. But that would keep a second scoring path that drifts from the engine, and fu would still be missing. After the fill, the row layout reads the list back from gYakuList, so rows follow the engine's order. examplePoints stays as a figure the page may show on purpose, for scores beyond the display. Each result page also needs to start its example fresh, so tsumo flags, hand slot 13 and points don't leak between pages.

In this test file the result-panel test now sets the riichi indicator, winner seat 1 and winning tile 43 in place of a yaku list. That gives the engine a real win to score. It also includes rules/wall_draws.h.

The counting test should check the engine's figures for chapter 4, page 9. It should pin yakuhai 0, because north is no value tile to seat 1 in the east round. It should pin dora 2 and fu 30, and fuLeftOut should be 0 even when a stale 1 was left before. Stale yakuhai, dora and fu are preset so the test proves they get overwritten. A broader test in another file will play each chapter's pages in script order and compare every panel against the engine's win on that board. Chapter tests will check that examplePoints, scores and the tsumo flag don't carry over between pages.